Rendering an OBJ with `-o` pointing at a device node leaves a stray material library file in the directory beside it. An OBJ sent to a device should be written on its own, name no material library, and create nothing else. The device should stay as it was.

Today `Render` writes the OBJ through `WriteWhole` and passes the output path down as `name`. `WriteModel` then builds the library name from `MaterialLibraryPath(name)`. Only once the OBJ is written does `Render` run a second `WriteWhole` on that library path. The OBJ side never asks what kind of target it is writing to, so a device output still gets a regular library file made next to it. A failure in that second write also comes out as its own separate complaint. The GUI's `WriteModel` in PictureFile works out the library name from the path the same way.

I want one shared routine, `WriteObjFiles`, that decides both files together. It hands the content callback the library name to put in the OBJ, or an empty string when there is none, and it reports which file the writing ended at. Patching only the CLI would leave the GUI doing the old thing. So `DrawTreeTo` takes `library` in place of `name`, `FileName` and `WriteMaterialLibraryTo` go away, and the CLI's failure message names `failed` when it is not the main path. The test should render both png and obj to the device, check each time that the exit code is 0, and afterwards check that the node is still a character device and that no new directory entries appear.